The "added" packed row case reinterprets its destination bytes as 16-bit words wherever the destination happens to lie, so an oddly placed destination means misaligned access that sanitizer builds can trip on. It should give the same sums for any destination placement, using words aligned as in live view.

Today the AddPacked row case casts `d` straight to `uint16_t*` and hands it to `imaging::AddTopEightBits`. The sums start from whatever is already in the destination. Nothing here guarantees that `d` is 2-byte aligned. If the harness places destinations at arbitrary offsets, the cast is a misaligned access. That is undefined behaviour, and an alignment-checking sanitizer will report it. Live view probably always passes properly aligned word buffers, so this case tests something live view never does.

I could require aligned destinations from the harness, but this case should not constrain where other cases put their output. I could also change the kernel to take bytes, but that reshapes the production interface just to suit a test. Instead I copy the `2 * n` destination bytes into an aligned `std::vector<uint16_t>`, run the kernel on it, and copy the result back. This keeps the accumulate-from-destination behaviour and the native byte order that the cast gave. The per-call allocation costs little in a test.

Sanitizer builds need one more change. The resident-memory growth check in the exporter abuse test can't hold under AddressSanitizer, because freed memory sits in quarantine. I skip that bound when `__SANITIZE_ADDRESS__` is defined and mark `before` as possibly unused.

A test should run this case with an odd destination offset under the sanitizer and confirm the sums match the aligned result.